The Setting action in the test fixture is driven as a single start call plus a background apply worker that waits for the dialog to close. This no longer matches how the window runs the action. The fixture should run it the way the window does: read the device settings, run the dialog, write what the dialog handed back, then wait for the buttons to be restored. That way the settings tests exercise the real sequence.

Today the fixture's RunSettingAction calls StartDeviceSetting with the session and window. That call opens the dialog and starts a worker, and the worker writes once the dialog clears bDeviceSettingRunning. The action is now split into two calls, ReadDeviceSettings and ApplyDeviceSettings, both taking references. The recording window no longer overrides OpenSettingsDialog. Instead it offers RunDialog, which the test calls between the two steps, the way the window opens its dialog. So the helper asserts that the read succeeds, runs the dialog, applies, and then waits for a second button post within 20 seconds, logging on failure. The header comment should describe reading and writing rather than an apply worker.

The other callers that use StartDeviceSetting, such as the soak test and the test where values are handed back on another thread, need the same sequence. Tests should still pin down which frames are written and confirm that the buttons are locked and then restored.